The in-memory archive module and the archive module depend on each other. The memory side calls the archive lookups, and the archive side calls the memory module's background-load completion. The memory module should sit strictly below the archive module and read only the tables module, while the lookups sit above both opens. Finding where a file lies in an image must behave exactly as it does today.

Right now the memory module defines GetMemoryEntryLocation, which converts the name to the archive's code page, calls WaitArchiveLoad and then FindFileEntry. It pulls in archive.h for those calls. Meanwhile the archive module defines WaitArchiveLoad, which spins on FinishBackgroundArchiveLoad from memory.h. That makes a two-way dependency. I could push FindFileEntry down into the memory module, but it is a general lookup that file-opened archives use too, so it belongs with the archive lookups. The cleaner cut is by role. WaitArchiveLoad only concerns the background load, so it moves down next to FinishBackgroundArchiveLoad and is declared in memory.h. GetMemoryEntryLocation is a lookup, so it moves up into the archive module and is declared in archive.h. The name-buffer constant travels with it under a clearer name. memory.h can then include record.h instead of archive.h, and both header comments need rewording to describe the new layering.

The body must stay byte-for-byte equivalent. It returns -1 for a null image or name. With a non-raw code page, it rejects names whose strlen is at or above the buffer size and fails when StrConvert returns a negative value. The offset is dataBase plus the entry's dataOffset. I still need to check that the archive file has the string.h and StrConvert declarations it now needs. I also need to check whether memory.cc still needs archive.h for anything else, and that callers of either function include the right header. Tests should pin down a found file's offset and size, the -1 for a missing file, a null image and an over-long converted name, and that memory.h compiles without archive.h.